When memory runs out while an error message is being built, such as the out-of-range doc_idx message from `check_doc`, the process terminates instead of raising. The string building throws inside a noexcept function. The call should fail with a Python exception, MemoryError where applicable, so that callers can recover.

`check_doc` is marked noexcept, but it builds its IndexError message by concatenating `std::string` pieces and `std::to_string` results. Each of those can throw `std::bad_alloc`. An exception that leaves a noexcept frame calls `std::terminate`, so a low-memory condition on what should be an ordinary bad-index error ends the interpreter. The same pattern shows up in other noexcept helpers that format messages: tuple checks, cannot_convert, unknown_array, the hash-seed warning, and the scorer-name error.

I could drop noexcept, but these helpers are used from code that relies on them not throwing. Instead I wrap the message construction in try/catch and map whatever is caught through a shared `Error::from_native`. That mirrors what the entry barrier already does: bad_alloc becomes MemoryError, parallel::Stopped becomes KeyboardInterrupt, and anything else becomes the panic exception. The in-range path is unchanged. A test should probably force allocation failure during an out-of-range `get_document_vector` call and expect MemoryError rather than a crash.